The import's internal steps (the band-to-colour code, the georeference reading, the output grid code) include the public import header only to get a few plain types: the resampling choice, the WGS 84 corners, the error codes and the status. That header is the import's whole public face, with options, plans and the import call. So every step depends on all of it and gets rebuilt whenever it changes. The shared plain types should be reachable on their own, and the public header's interface should stay the same for its callers.

Right now this header defines Resampling, WgsCorners, ImportError and ImportStatus next to ImportOptions, ImportPlan, the description functions and the progress callback. The step files (band layout, source georeference, grid handling) include the whole header because they need those enums and small structs. None of those types mentions GDAL. Their fields are doubles, enum values and a std::string. Yet the steps still pick up every declaration of the public import API, and the dependency runs the wrong way: the parts depend on the whole.

I'm moving the four types into a new header, geoimport/ImportTypes.h, in the same kartivo::geoimport namespace. It needs only <string>. Its heading comment says it holds none of GDAL's types. I'm keeping the definitions unchanged: the enumerator order of ImportError and the defaults (error None, empty message, zeroed corners, Nearest in ImportOptions) all stay as they are. This header then includes the new one, so callers of ResamplingFromName, ImportOptions and ImportPlan keep compiling with no edits. I could instead forward-declare, or split the public API into several headers. Forward declarations don't work for default member initialisers, though, and a split would break callers. A small shared header is the least disruptive option.

The step headers switch their include from GeoImport.h to ImportTypes.h. I still need to check that none of them uses ImportOptions, ImportPlan or the progress callback, because those stay here. I'm also adding short heading comments to the implementation files that describe their role. No test has to change, since behaviour is identical. Building each step header on its own, with nothing but the new include, is what confirms the split. Existing import tests should pass unchanged.